The start-up sweep of leftover temporaries removes every entry with a temporary's name, including ones that belong to someone else. A caller needs to narrow it, so that only the temporaries it owns are deleted and all other such entries are kept.

Today RemoveTemporaries hands the folder to Sweep. In Sweep, orphaned treats any name that temporary_file::isTemporary recognises as removable whenever the entry is a regular file or a directory. The only way a caller can widen or limit that is the `legacy` filter, and it applies only to the old "<target>.tmp.<pid>.<serial>" files. So in a shared folder, a temporary that another writer is still using is swept away along with its tree. I'll add a second TargetFilter, `ours`, that defaults to empty so existing callers keep the current behaviour. It gets passed through Sweep's constructor and held by reference, the same way m_legacy is. I'll keep the file-or-directory check and add the `ours` test to it with an and.

When `ours` rejects a directory, the directory has to be kept along with everything inside it. Probably orphaned decides whether the walk descends, and that needs a look. Tests should cover three cases. With no filter, the sweep works as it does now. With a filter, a rejected temporary file and a rejected temporary tree both stay untouched, while accepted ones are removed and reported. Legacy handling should be unaffected.